Lesson activation accepts two bare filesystem paths, `appDir` for course content and `recordsDir` for learner data, side by side. Nothing stops a caller from passing them in the wrong order. If that happens, course pages get looked up in the records folder, or the trajectory gets looked up in the course folder, and the only sign is a puzzling "no trajectory record" or missing buttons. The name `appDir` also implies that course files live next to the program, which is no longer necessarily true. The activation entry point should take the course folder and the records folder as distinct kinds, so that mixing them up fails to compile.

Right now `activateLesson` takes two `std::filesystem::path` parameters. It opens `video.dbf` through `content::resolveCoursePath(appDir, content::videoCatalogue)` and locates the learner with `learner::LearnerRecord::locate(recordsDir, …)`. It also resolves the theory page and checks for the dictionary marker, examples, exercises and questions pages against `appDir`. The two parameters have the same type and sit next to each other, so swapping them compiles without complaint and only shows up at run time as odd behaviour.

My plan is to make the public signature take `content::CourseDir` and `content::RecordsDir` from `content/folders.h`. Inside the function I unwrap each with `.path()` once. I bind the course folder to a local reference and keep the helpers (`courseFileExists`, `resolveCoursePath`) on plain paths. There is another way: push the wrapper types all the way down into `resolveCoursePath`, `LearnerRecord::locate` and the registration code. I don't want to. Those functions are shared with other callers, such as the new course checker, which builds its own `fs::path` from a course directory. Changing them would spread the edit well beyond this entry point. The mix-up risk sits at the boundary where the caller hands over two folders, so that is where the types belong. The anonymous helper's parameter I simply rename from `appDir` to `courseDir`.

The behaviour should stay exactly the same. The video catalogue is still opened on every activation and its contents are still not read. A missing record still returns `NoTrajectoryRecord`. The button flags are still computed the same way. The header comment needs to say pages are looked up in `courseDir`, and the header has to include `content/folders.h`. In the registration module the parameter `appDir` actually meant the records folder. I will rename it to `recordsDir` there too, while keeping its plain path type for now. Every caller of `activateLesson` has to be updated to build the wrapper types. I still need to find them all, probably the lesson screen and the tests.

For tests, I want to set up a course folder and a separate records folder with distinct contents. Then I check that activation reads the trajectory from the records folder and the pages from the course folder, including a page found only in another letter case. I also want a compile-level expectation that passing a `RecordsDir` where a `CourseDir` is expected is rejected.